The SQLite driver's busy-lock handling and its per-handle compiled-statement cache live inside the session class and an anonymous namespace in one large source file. Nothing else in the driver can reuse the retry-on-busy rules, the lock-wait pacing or the statement cache. None of it can be exercised on its own in a unit test. The rules need to be reachable from other parts of the driver and testable in isolation, with no change in behaviour. That includes the busy timeout, the retry bound, LRU eviction, the multi-statement rejection, and the statistics reported by `CacheStats` and `SetStatementCacheCapacity`/`StatementCacheCapacity`.

Today the file holds everything. `kBusyTimeoutMs` (5000) and `kBusyRetryBound` (30 seconds) are defined here. So are `IsBusy`, which masks the result code to SQLITE_BUSY or SQLITE_LOCKED, and `WaitToRetry`, which sleeps `min(1 << min(attempt, 6), 50)` ms and bumps `g_busy_retries`. `WaitForLock` is the busy handler that pauses 200 µs for the first 20 calls and 1000 µs after that, and gives up once `busy_since` is 5000 ms old. The cache pieces are here too: `CachedStatement`, `TextHash`, `Handle`, and the session members `FirstStep`, `Find`, `Compile`, `EvictLeastRecentlyUsed` and the retry loop in `Control`. Because the members reach everything through `h_`, only a live session can drive them.

I want to move them into free functions under an `internal` namespace, declared in a busy-wait header and a driver-internal header. Members take `h_` implicitly, so each function needs its handle or connection passed in explicitly. `Find` and `Compile` will take a `Handle&`, and `FirstStep` will take the `sqlite3*` and the `sqlite3_stmt*`. The BEGIN retry loop in `Control` becomes a helper that takes the db and the SQL and returns the final rc. `Control` keeps only the `RaiseFrom` on failure. I could keep thin member wrappers, but they would add nothing, so the call sites will use `*h_` and `h_->db` directly. `RaiseEngine` and `RaiseFrom` also move from the anonymous namespace into `internal`, because `Compile` raises through them. `SqlStateOf` can stay private. `FirstWord`, `ChangesSchema` and `OnlyTrivia` go with the cache code, since `Compile` needs them. A `using namespace internal;` keeps the remaining code readable.

`Handle` has to be a complete type in the shared header. `Pool` still owns `unique_ptr<Handle>`, and the destructor finalizes the cached statements and `real_reader` and closes the db. `OpenHandle` still installs `WaitForLock` as the busy handler, so that function must be declared in the busy-wait header rather than disappear. The `g_compiles`, `g_hits`, `g_busy_retries` and `g_statement_capacity` atomics must be defined in exactly one translation unit and only declared in the headers. Otherwise the counters behind `CacheStats` would silently split. `SetStatementCacheCapacity`, `StatementCacheCapacity` and `CacheStats` leave this file, so their new home still needs a look to confirm they stay public with the same signatures. The auto-parameterisation path in this file calls `Find` and `Compile` on the shape key, so it must pass the handle too.

Some edge cases must survive the move. `FirstStep` retries only while `sqlite3_get_autocommit` is true, because inside a transaction part of the work may already be done. The `Control` retry applies only when the SQL starts with "BEGIN". Eviction walks from the least recently used end, skips statements marked `in_use`, and can stop without freeing room, so the cache can exceed capacity. Capacity is clamped to at least 1. `Compile` finalizes the statement before raising when the tail is not trivia, and raises a misuse error when no statement was produced. The LRU list stores pointers to the map keys, which stays valid only because `unordered_map` nodes are stable; that must not change.

`FirstStep` keeps one detail: the retry window starts after the first step, not before it. The same holds for the exec-based BEGIN retry. I will preserve that rather than tidy it, since it is a refactor.

Tests should pin the behaviour directly through the internal API. A `Find` after `Compile` should count one compile and one hit. Filling past capacity should evict the oldest statement but skip one marked in use. Text with two statements should be rejected with the "more than one statement" message, while trailing semicolons and comments are accepted. A busy first step under autocommit should be retried and counted in the busy-retry statistic, and one inside an open transaction should not. Existing session-level tests should pass unchanged.